The alert watch polls every state on one shared timer, and the gateway has to stop it for the whole of each pass. A pass waiting on a slow forecast therefore holds back warnings, and one state's slow reply or Retry-After delays every other state's next poll. Also, when an alert is updated without changing its wording, the gateway does not record the new message. A later update that names that message then shows up in the journal as the earlier alert having "ended". Warnings should keep reaching their reports within about a minute during a pass, and the journal should describe updates correctly.

Today AlertWatch owns one repeating QTimer. Each tick, poll() groups the read stations by forecast-zone state and calls m_api.get for every state with Freshness::AskAgain. It counts the replies down in m_pending and emits pollFinished once all of them are back. poll() refuses while the watch is stopped or a poll is under way. The gateway stops the watch for each pass because the pass lays the reply cache out anew, and it starts a pass from pollFinished when one was asked for. So the states move in lockstep, and nothing is polled while a pass waits on the network.

I want the watch to run beside the passes, on the same event loop, with each state on a timer of its own. The requests go through a shared AlertFeed rather than straight to ApiClient, so the passes and the watch keep to the same spacing and Retry-After for a state. That spacing comes from m_feed.wait(area). start() creates a single-shot precise QTimer for every state not yet watched and leaves existing ones alone, because the gateway calls it after each pass for whatever states that pass added. On timeout, pollArea fetches and then reschedule runs. schedule() starts the timer at the larger of the interval and the feed's wait, so one state's back-off moves only its own polls. If the feed is not ready yet, pollArea just calls its continuation, which reschedules without asking. A single repeating timer with per-state skip logic is the other option the code suggests, but it still ties every state to one tick, and that is the coupling I am removing. Precise timers keep the rule that the service is never asked sooner than the interval. stop() goes away, and started() becomes "has any timers".

poll() changes meaning. It polls the states whose wait is zero, returns false when none are due, and emits pollFinished once through a shared counter. Since several states can now be in flight, the counter becomes a shared_ptr per call instead of a member. take() now receives the feed's list. When the list was not read or carries a failure, it returns and leaves the earlier alerts standing. The warning about a failing state and the message when it is watched again move to the feed, so m_failing goes. The list is stored with the feed's read time, not m_now(), because a cached or shared list was read earlier than the moment we apply it. Members are looked up again from stationsByArea() when the reply arrives. The mapping may have grown since the request, and a state that has dropped out gets nothing.

The journal bug sits in the sameStatement branch. It skips to the next station without touching m_shown, so m_shown keeps the old alert ids. A later message whose references name the newer, unrecorded id does not cover the older one, and tell() announces the older alert as ended. In that branch I now emit whatever journal lines the new statements give against the old ones, then store the new statements. The report file is still left alone. The journal wording and the key logic of JournalText, AlertKey and tell move into a shared AlertJournalLines. The pass needs the same lines, and GatewayPass gains a news signal wired to alertNews.

Elsewhere, Gateway builds the feed before the pass and hands it to both the pass and the watch. It no longer stops the watch or waits on pollFinished before a pass. GatewayPass takes the feed in its constructor. The header comment changes to describe the watch running beside the passes.

Tests should pin down several behaviours. A Retry-After on one state must delay only that state's timer. start() called twice must keep an existing schedule. poll() must return false when no state is due. An update with the same wording must record the new alert in shown, so that a follow-up referencing it journals no "ended". A failed fetch must leave the stations' alerts unchanged. The stored alerts must carry the feed's read time.